Two file helpers behave badly at the edges. When an output folder is really a symbolic link to one of the user's own folders, deleting the output folder must remove only the link, never the user's files behind it, and the same must hold for any link met deeper in a tree. Failed file writes also fail silently or vaguely. A write that cannot create its file, hits a size limit, or cannot replace a file in a folder the user may not write should say so on stderr, naming the path and the reason, and should leave the earlier file exactly as it was.

Today the file-utility tests pin down only part of what `CFileUtil` promises. `DeleteFolder` is tested on whole trees and on a plain file, but never where a link is involved. `WriteFile` is tested for returning false into a missing folder and for keeping the earlier file under a size limit, but neither test looks at what reaches stderr. That matters because a caller who gets back only `false` has nothing to show the user. The write path is moving to whole-file replacement and tree removal is moving to a link-aware walk, both in shared platform code, so these tests should state the behaviour users depend on, not how the code gets there.

The link case is the one that can destroy data. A generated-code folder such as `cpp_SRC_schema` might be a symlink to a folder the user keeps by hand. `IsDirectory` follows the link and answers true, so a caller sees a folder and goes on to delete it. If the removal also follows links, it empties the user's folder. The wanted rule is that a link is removed as a link wherever it appears, whether at the top or inside the tree. So I build a user folder with a file and a sub-folder holding a file. I point a top-level link at it and put a link inside an ordinary tree that leads to its sub-folder. Then I delete both. Afterwards the top link must be gone, checked with `symlink_status` because `exists` would follow the link. The tree must be gone, both user files must still read "mine" and "mine too", and stderr must stay empty. I also assert `IsDirectory` is true on the link, which records why callers reach `DeleteFolder` with it at all.

For the missing-folder write I capture stderr and require only that the message contains the full path. The exact wording there is less important than the path being present. The size-limit test gets the same capture, and I look for "File too large" because that is the system's own text for the failed write. The check that the earlier file and a single directory entry remain stays as it is.

The new write test covers whole-file replacement most directly. The file itself is mode 0666, so an in-place overwrite would succeed. Replacing the file, though, means creating a new one beside it, and that needs the folder to be writable. Rights only bind a non-root user, so the body runs through `RunUnprivileged`. When the suite is not root, `DropsPrivileges` is false and I make the folder 0555 myself. When it is root, the dropped user probably cannot write the root-owned temp folder anyway. After the child returns, the folder goes back to 0755 so `TempDir` can clean up.

I pin the message exactly: "WriteFile: cannot write '<path>': cannot create a file in '<folder>': Permission denied" with a trailing newline. That fixes three things. The operation is named, the target path is named, and the folder that refused is given separately, so a user can see that the folder's rights are the problem and not the file's. The earlier text must survive and the folder must hold only the one entry, so no stray temporary file is left behind.

Beyond this file, the tests depend on the shared `ForkedChild` support being included here. The formatter tests and the new platform tests cover the same rules from their own side: links kept, rights kept, refusals reported and special files refused at once. The implementation of `WriteFile` and `DeleteFolder` still needs a look, to confirm they route through that shared code and print these messages.